Several small faults on the assistant screen. The answer buttons under the assistant's question stretch across the whole conversation column instead of sitting under the assistant's bubble. The empty message field is too short to show its hint until the user types something. The "@" mention button shows a clipped character. The store-colour wheel is a separate dialog of its own rather than the app's shared colour picker. Wanted: answers on the assistant's side that wrap only when space runs out, a field that shows its hint at once, a legible mention button, and the shared picker.

Right now `Ui::entry` adds whatever `setupUi` returns to the entry's column with no alignment, so the "choices" row, a plain QWidget holding a FlowLayout, takes the full column width. The images and addon setup already go in with `Qt::AlignLeft | Qt::AlignAbsolute`. The answers therefore float apart from the question they answer. I'll give the "setupChoices" and "setupAnswer" widgets the same absolute-left alignment, choosing them by object name. Other setup widgets keep their full width.

Aligning alone won't do it. An aligned widget gets its sizeHint, and a bare QWidget with a flow layout has no useful hint. I'll add a small `HuggingRow` whose sizeHint is the width of all buttons on one line and the flow's `heightForWidth` at that width. When the column is wider, the row hugs its buttons. When it is narrower, the layout squeezes it and the flow wraps. I still need to check that FlowLayout can report a `singleLineWidth`, and add it if not. Using a fixed maximum width instead would either wrap too early or leave gaps, so I'd rather measure.

The message field measures its own height in `fit()`, but the constructor calls it before the style has polished the widget. Font and margins aren't final at that point, so the empty field comes out too short for its placeholder. The first keystroke triggers `fit()` again, which is why it corrects itself. Overriding `event` lets me call `fit()` after the base handling for Polish, FontChange and StyleChange. That covers the first show and later theme or font changes, not just the one case. Calling it from showEvent would miss style changes that happen while the field is visible.

The mention button uses the "icon" kind, and that style's padding cuts off an "@" drawn as text. The map's zoom-out button has the same sort of trouble with a text "−", and it is moving to an icon too. So I'll give the mention button an `app_icon::icon("mention", AppTheme::muted, AppTheme::size::icon)` and no text. I need to confirm a "mention" glyph exists in the icon set. The tooltip stays as it is.

For colour, `openWheel` and `openColorPicker` both call `pickAssistantColor` from the assistant's own wheel header. I'll switch them to a local `pickStoreColor` that fills a `color_picker::Ask` with the title "اختر لون متجرك", the starting colour, "تراجع" to cancel and "أبقِه هكذا" to confirm. The shared picker should be used without its palette or hexadecimal field. I need to check whether Ask turns those off by default or needs a setting. The result should come back even if the wheel isn't moved, so the user can keep the proposed colour by confirming. Both callers already handle a null result and a destroyed screen, so their bodies stay the same. The include moves to "ui/color_picker.h". Whether the old wheel files can then be deleted depends on other users, which I still need to check.

Tests should pin down these points. The choices row's width equals its single-line width in a wide column and wraps in a narrow one. The row sits at the left edge under the bubble even in a right-to-left layout. The empty field is tall enough for its hint right after being shown, with no typing. The mention button has an icon and no text. The store-colour picker returns the starting colour when confirmed without any movement, and nothing when cancelled.